The Xvfb test ClickOnTheMiddleButton can fail to register a click on the middle button. This happens when the message window is mapped under a pointer that is already sitting on the button. The test should get the window's button answered reliably within its deadline, without depending on where the pointer started.

Right now, the loop sleeps 500 ms and then warps the pointer to 100 + 174, 100 + 100 on the root window, flushes, and waits 200 ms before the click. It repeats until answered or until the 30-second deadline passes. If the pointer is already at that spot when the window maps, the warp moves it nowhere. The window then probably never sees the pointer enter, so the button's hover or enter state is never set up and the click may not count. Retrying doesn't help, because every pass warps to the same point.

I'll replace the plain sleep with a warp to 10, 10 on the root, which is off the window, then a flush and a 300 ms wait. The existing warp onto the button then becomes a real crossing, so enter events come through on every try. I prefer this to a longer sleep because a longer sleep doesn't fix the cause. The test passing within the deadline is the signal I'll watch.